When several gRPC channels are opened, the check made for a new channel does not leave room for the threads of gRPC's executors that the channels already open are using. It should count them, so that each later open still has room for its own threads.

Open calls OpenGrpcChannelUse before anything else and only then sets up the thread::ThreadPool::Params for the poller. Its comment says this start step makes the channel count as open right away, so that gRPC's executors are not rebuilt under its calls. Nothing in that comment says the executors' threads are accounted for, and that is probably why a second channel's check can claim room those threads already fill. I want the thread room for gRPC's executors reserved in that same start step, next to the channel count. I do not want it in the poller's pool params, because those threads belong to gRPC and not to our pool. Keeping it in the start step also means the destructor, which already undoes that step, gives the room back.

The real work is probably inside OpenGrpcChannelUse and its release counterpart, and I still need to look at those. Here I update the comment so it names the reservation and why it is made. If a later step in Open fails, the reservation has to be undone along with the channel count. A test should open one channel, then check that the next channel's check sees the first channel's executor threads as taken. It should also check that the room comes back both after closing the channel and after an Open that fails partway.